Looking up the track a "Track=N" edit row names currently hands back raw pointers, with null meaning "no such track." The old/track-form helper even wraps such a pointer in an optional, which leaves two different ways to say "none." Lookups whose result matters can be silently ignored. I want one clear "track or none" result, and I want callers warned when they drop a lookup result.

Today two edit modules each have their own PickedTrack, which returns a MidiTrackData* and yields nullptr after it reports its message. TrackOfEitherForm returns std::optional<MidiTrackData*>, so a caller can get an engaged optional holding a null pointer, and the check is easy to get wrong. I'll declare a shared alias in the track-naming header: an optional reference_wrapper to MidiTrackData. Every picker then returns that alias, giving one way to say "absent". Callers keep their if-with-initializer shape and can still dereference, so RemoveNotes, move and RenameOrName get a reference unchanged. With the single alias, TrackOfEitherForm can no longer say "this row is of neither form." So I'll drop its early nullopt and say in its comment that it is only for track-form or old-form rows. Its callers probably already check the form first, but that needs a look.

Alongside this I'll mark TrackIndexOf and the bool and optional helpers (InRange, FoldTexts, AddFixedMessage, SplitOffTopLine, VoiceBound and the others) [[nodiscard]]. Any call that ignores a result will then warn, and any such warnings have to be dealt with. Tests should cover these cases. Track=0 and a number past the last track should report the message and change nothing. "LAST" should pick the final track only where it is allowed. An old-form row should show its notice once.